In the query list, the delete button and the Delete key erase the selected invoices outright. The clerk should instead be able to void them, restore invoices voided by mistake, choose whether voided ones show in the list, and correct the remark of a single selected invoice. Registered invoices should not vanish without a trace.

Right now DeleteSelectedInvoice passes the selected keys to m_queryDesk.Delete, and UpdateDeleteButton only enables the delete button when the list has a selection. I'm replacing it with VoidOrRestoreSelected. It asks the desk, through ActionFor, whether the selection should be voided, restored, or left alone. The desk is the place that knows which rows are voided, so the window doesn't need to track that. UpdateSelectionButtons gets the same answer and uses it to label the button 作废所选 or 恢复所选 and to disable it on None. The remark button is enabled only when exactly one row is selected.

The desk has to ask for a reason and a corrected remark, so the screen interface gains AskText. The window's Screen implements it with a text dialog, and ScriptedScreen answers it from a queue. The Delete key, the click handler, and the new show-voided option all need rewiring. The option re-runs the query only when a result is already listed. Tests should pin down the mixed selection, the restore-only selection, and cancelling AskText.